The definition-table tests guard several of their expectations behind if/else branches. The hidden-after-connect addresses, the 31600 cut-off, the per-type value ranges, the high word of 32-bit values, and the help page for each visible P0 parameter are all checked only when a condition holds. Because of this, the test bodies branch, and a reader cannot tell from the code which checks ran for a given row. I want every rule written as an expectation that is always evaluated, so the tests read as flat statements of the rules. Each rule must still catch exactly what it catches today.

Today `CheckDefinitionRules` walks every `ParameterDefinition` row. It uses `if` statements to decide whether an expectation runs at all. A row in `hiddenAfterConnect` or at 31600 or above gets `EXPECT_FALSE(d.visible)`. The data type picks one of three range blocks, and anything else falls to `ADD_FAILURE`. Only INT rows get the checks that the address is not 0 or 30000 and that the word below is neither a row nor forbidden. The help-file loop in `TablesKeepTheirRules` has the same shape: it only looks for the html page when the page number starts with "P0 " and the row is visible. The rules are right. They are just expressed as control flow around the assertions, not as the assertions themselves.

I'll turn each one into an implication that is always asserted. Visibility becomes "not visible, or not in the hidden set and below 31600", which is the same rule as the two separate ifs, just in one assertion. The three non-empty text fields collapse into a single `EXPECT_FALSE` over their disjunction. The help-page loop becomes "not a basic row, or the file exists", still streaming `d.name`. For the ranges, the cleanest way to lose the branch chain is a `limits` map from type name to bounds. I keep the INT lower bound at -2147483647 exactly as it is, not the true minimum, so nothing starts passing or failing differently. The INT-only word checks become one expectation guarded by a `lowWord` flag. I considered keeping the if/else and only moving the range numbers into a table, but that still leaves the INT checks as a branch, so the implication form is the consistent choice.

There are two edge cases. The first is an unknown data type. Today `ADD_FAILURE` records it and the loop goes on. With the map, I need the lookup to be safe before calling `limits.at`, so I use `ASSERT_EQ` on the count. That aborts the helper for the remaining rows, which is a small loss of reporting, but an unknown type is a table error worth stopping on. The second is the address below an INT row. The old code cast `d.address - 1` to `uint16_t` and evaluated it even when the address was 0, so it wrapped. In the new expression the `d.address != 0` test comes first, so the `addresses.count` and `forbidden.count` lookups only run when the subtraction is meaningful. The conversion back to the set's key type is implicit there.

Merged expectations give vaguer failure messages. When the text-field check fails, it no longer says which field was empty. The `SCOPED_TRACE` with name and address still narrows it to a row, and I accept that trade for flat test bodies. The `<<` messages on the range lookup and the help-file check keep the data type and name visible.

The helper now uses `std::map` and `std::pair`. I still need to look at the includes at the top of the file and add `<map>` if it is not already pulled in. The same pattern of conditional expectations appears in other test files, for example the storage restore test and the alarm catalogue test. Those probably want the same treatment so the style stays uniform across the suite.

This is a test-only change, so what matters is that the rules still bite. The test should keep failing for a visible row in the hidden set or past 31599, for a default outside its scope, for bounds beyond the type's limits, for an INT row whose high word is a row of its own, and for a missing help page on a visible P0 row. The current tables should keep passing exactly as before.